The radio player tests check the same failure twice, in two separate tests: switching to a new station when no player can be created, and switching when the new player fails inside play(). The two bodies have drifted apart. The missing-backend test never checks that the fade timer is stopped. The play-failure test never notes that the old stream must not play on. Both cases should be covered by one test with the full set of checks, so they cannot drift again.

Right now failureInsidePlayStands wraps the backend factory so it can set failOnPlay on the next FakeMediaPlayer. It plays stationA, flips the flag, plays stationB, and then asserts hasError, no player, no current station, no valid fadeTimer, and backend.alive being 0 after flushDeletes. missingBackendIsAFailure does the same switch but sets backend.available to false instead. It checks hasError, player and currentStation, then checks alive without calling flushDeletes and without looking at the fade timer. The scenario is the same and only the failure trigger differs, so I want a data-driven test with a single bool column, noBackend, and two rows.

One edge case needs care. With the backend unavailable, the factory probably returns a null player, so the wrapper has to check for null before the static_cast and the failOnPlay assignment. Otherwise the no-backend row crashes. Keeping the wrapping factory in both rows is simpler than switching factories per row, and since failNext stays false in the no-backend row, it changes nothing there. Both rows should pin down the union of the assertions, including the fade-timer check and the alive count of 0 after flushDeletes. The comment that the previous stream does not play on stays on that final check. While I'm here I'll also drop a stray blank line before the class's closing brace.